The named-lock tests need to keep building and running after the host headers move into subdirectories. The test base class now reports a test it has halted through `Stopped()`, not `IsSkipped()`, so these fixtures must use that name to still bail out of setup when the database engine is unavailable.

This test file includes the named-lock header from its old flat location under host. It also guards both fixtures, NamedLocks and TwoWorkstations, with `IsSkipped()` right after `DbTest::SetUp()`, so that it never builds a TestDatabase or TestHost for an engine that was skipped. The header now lives under host/db. The base fixture names its halt check `Stopped()`, which probably also covers halts that are not plain skips, such as a missing peer. I am changing the include path and the guard in both SetUp overrides. Nothing else in the file needs to change.

I keep the early return exactly as it is, so that database_ and host_ stay null when setup halts. I am not moving the check into the tests themselves. Sibling fixtures use the same pattern. No new test is needed. The point is that both engines still run these fixtures, and that a halted engine still leaves them unconstructed.